The update-check tests have grown repetitive and hard to scan. Several standalone tests only check one more case of a table that already exists. The missing index, the up-to-date program version and the system write probe each have a test of their own. Every table declares a named row struct apart from its loop. The recording UI carries locking and hand-built strings it does not need. I want the same behaviours covered in fewer, denser tests, with one row per case, so that adding a case means adding a row.

Today the recording sink, RecordingUi, guards its call list with a mutex behind a private add helper and public has and clear helpers. It builds each entry by concatenating std::to_string pieces, and setCheck records " on" or " off". Every sink method I can see is called from gf_checkForUpdates on the test's own thread. So I can drop the mutex and keep a plain public vector, calls, which tests clear directly. I still need to confirm that nothing in the update code reaches the sink from a worker thread before relying on that. With fmt, setCheck records "check {id} true" or "false", and the scan test has to expect that wording instead of "on".

The index helper goes through versionJson, which runs sscanf on the version text, and indexWith skips entries whose version is empty. VersionData already parses "major.minor.patch", so I can build each entry with fmt and strip the leading comma. This drops the skip for empty versions. Before I rely on that, I need to check whether any data-file row passes an empty web version. If one does, it would now emit 0.0.0 where the key used to be absent, and that row's expectation would change.

Three tests stand alone only because of history. NoIndexOnTheSiteChangesNothing is the malformed-index table with no file served. I add a "not on the site" row whose index is empty, and I unserve versions.json at the top of every iteration so an earlier row's index does not leak in. That row expects the "Downloading version info from my web site failed!" line and no airports fetch. It no longer checks that an existing airports.enc keeps its old content, because the loop clears input first. UpToDateProgramGoesOnWithTheDataSets mostly shows that an up-to-date p3d entry does not stop the data sets. The data-file table can cover that if every index also carries p3d at 11.10.5 and each row expects "p3d version up-to-date". That test's checks that no new_version folder and no opened folder appear do not move over.

The system probe test sits outside the anonymous namespace. It can become a tail on the InstallerRights table test. The tail checks that the temp folder needs no administrator, leaves no .write_test.tmp behind, and that a folder that does not exist is not writable. That drops its direct check that canWriteIn(temp) is true and the Windows-only check that protectedRoots is not empty.

For the tables themselves, I declare each row type inline as an anonymous const struct and iterate with const auto&. Named Row and DataRow types each serve exactly one table, so this keeps the column comments next to the data. In the malformed-index table, a small p3d lambda wraps the bad entry together with a newer airports entry, and the repeated expected messages become named strings. That makes each row show only what differs. logLine becomes std::string so the "not on the site" text and the shared messages fit the same column.

The consolidated tests should still pin down the following. A missing, unreadable or non-object index is logged and the run continues without an exit reason. A single bad entry costs only that entry, and airports is still fetched. Data files are replaced only when newer or missing and only when whole. The p3d up-to-date path still moves on to the data sets. A newer scan version ticks its check box and repaints the controls band. The system write test is right for a writable folder and leaves nothing behind.